Applications built on GTK or Qt have no way to show the camera preview inside one of their own X11 windows, and they cannot reach the native window behind a library preview window to embed or move it. They need both directions, exposed through the C API.

Right now this file exports the message-window calls, ending with RzSetMessageHandler. Each wraps a platform function in try/catch and returns 0 on any exception. The platform layer is getting WrapNativeWindow and NativeWindowId, so I am adding two thin exports over them in the same style. RzWrapNativeWindow just forwards the id and maps exceptions to 0. A native id of 0 probably gives 0 from the platform side already. RzGetNativeWindow reports through an out parameter and returns 1 or 0. That is because a 64-bit X11 id does not fit the int32_t status the other exports use.

The edge cases are a null nativeId pointer and a window with no native id: headless mode, a plain message window, or an unknown id. In all of these the call returns 0 and leaves the output untouched. The header declarations and the export-list test also need updating. The tests should check that a wrapped id comes back unchanged through RzGetNativeWindow. They should also check that a null pointer or a plain message window gives 0.